The scenario tool can compile, check, dump, plot and package a scenario, but it gives no way to begin a new one. Authors have to copy an existing route and train text by hand. I want a `new` command that takes a route name and a train number and writes a starter route text and train text into a folder. The "no command" and "unknown command" errors should list the commands that actually exist, so they stay correct as commands are added.

Today RunScenarioTool checks for a missing command before it builds the CLI::App. It fails with kNoCommand, a message whose list "compile, check, dump, plot or package" is written into the text in both languages. kUnknownCommand carries the same fixed list. Adding `new` would mean editing four strings, and they would drift again with the next command. So I am moving the DefineCommandLine call ahead of the argument-count check. That lets me build a comma-separated list of names from app.get_subcommands({}) and pass it as a `{}` argument to both messages. kUnknownCommand then takes two arguments, the bad word and the list. The new subcommand is defined in DefineCommandLine with required route_name and train_number, an optional -o/--output folder, and a language option. Its options live in a new NewOptions member of ToolOptions, and the dispatch sends "new" to NewCommand.

NewCommand lives in its own unit and probably writes the two texts. It reports kTextsWritten on success and kWouldReplace when a target file already exists, rather than overwriting it. Tests should cover three things. First, the no-command and unknown-command messages list every subcommand, `new` included, in definition order. Second, `new` with both arguments writes two files into `.` or the folder given with -o. Third, an existing file is refused with kWouldReplace. A missing argument should be rejected by CLI11.